The citation processor currently links JavaScriptCore directly, so the program cannot start at all on a machine that lacks that library, even when the user never formats a citation. Instead, JavaScriptCore should be picked up only when citations are first formatted. If it is missing or incomplete, that one operation should fail with a clear "Cannot format the citations" message that names the problem, and everything else should keep working. This matters because the library is large and optional on many systems, and one feature should not decide whether the whole tool runs.

Right now CiteprocContext calls the jsc_ and GLib functions by name: jsc_virtual_machine_new, jsc_context_new_with_virtual_machine, jsc_value_new_function, g_object_unref, g_free, g_strndup and the rest. The dynamic linker therefore resolves all of them when the program loads. The constructor builds a VM and a context, registers veskLocale, evaluates the prelude, citeproc and exports sources, and fetches veskRender. Any failure there is stored in broken_, and render reports it later. The weak point is that a missing library never reaches this code. The process dies before main.

The fix is to resolve these symbols at run time through the project's platform::SharedLibrary wrapper, opening a path given by VESK_JSC_LIBRARY. That macro probably needs to be defined by the build, which still needs a look, along with dropping the direct link against JavaScriptCore. I'll keep the JSC headers so the types and G_TYPE_* macros stay available. I'll gather the function pointers into a small struct whose fields are declared with decltype of the real declarations. That way the header keeps checking the signatures, and a pointer that doesn't match the real function won't compile. The alternative the code invites is a pile of file-level pointers, or a dlsym call at every call site. The struct is one place to fill in and one pointer to hand around.

Loading should happen once per process. A function-local static Result, initialised by a lambda, gives thread-safe one-time setup. The rendering threads each build their own CiteprocContext, so later calls get the same table or the same failure without reopening anything. The library object and the table must themselves be static so that the pointer handed out stays valid. Since the program never unloads the library, leaving it open is fine. If the open fails, the error carries the wrapper's message. If any symbol lookup returns null, I'll fail the whole load and name the library in the error, not hand out a partial table.

In the constructor, a failed load goes into broken_ and the constructor returns early, so render reports it through the existing broken_ check. The destructor must then return early when jsc_ is null, because it has no unref to call and vm_ and context_ were never made. The locale_xml callback is static and receives `this`, so it reaches the table through context->jsc_ for g_strndup and g_strdup. That matters because strings given back to JSC should come from the same GLib that will free them. The remaining calls in render, evaluate and take_exception simply go through jsc_. The extra include of type_traits is for remove_reference_t in the lookup lambda.

A few edge cases need care. The lookup lambda sets pointers by reference and flips a flag, so every name is looked up rather than stopping at the first missing one, but only a single error comes out. render already returns early on broken_, so when loading has failed it never touches the null render_ or jsc_.

Tests should pin down the following. With the library present, formatting gives the same output as before. Pointing VESK_JSC_LIBRARY at a nonexistent path at build time, or at a library lacking a symbol, should produce a "Cannot format the citations: JavaScriptCore cannot be loaded" error, or the "lacks a function" error, with no crash and no effect on other commands. A test should also show that several threads formatting at once share one load.